The fuzzer only reaches the streamed decode path when an image's inflated data exceeds the streaming threshold, and its inputs are small. That path therefore goes almost untested. Fuzzing builds should drive both the in-place and streamed decoders with small inputs.

Today decode_loaded computes the announced inflated size. It then calls decode_in_place whenever that size is at most stream_above, or whenever h.width is zero, and only otherwise takes the streamed route. Fuzzer inputs are small and rarely announce more than stream_above bytes of image data, so the streamed decoder almost never runs under fuzzing. Lowering the threshold would change production behaviour. Picking the path at random would make crashes hard to reproduce. I want a choice that depends only on the input.

I split on file_size parity and only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. An odd-sized file is forced onto the streamed path, so the fuzzer can reach both paths just by adding or dropping a byte, and a crashing input replays the same way. Production builds keep the plain threshold comparison. The h.width == 0 case still goes in place even when forced, since rows_held makes no sense there. A fuzz test should check that odd-sized small valid images decode identically through both paths.